Several text-file readers each keep their own private copy of the same two byte tests: what counts as a blank that pads a field, and what ends a line (CR, LF or NUL). The copies could drift apart, and then one reader would split fields or lines differently from another on the same file. There should be one shared definition that every reader uses, with no change in parsing behaviour.

Right now this reader's anonymous namespace defines blank (tab or space) and line_end (NUL, CR or LF). line_reader uses them in skip_blanks, skip_white, token, rest_of_line and blank_follows. The header classifier's cursor has word-for-word the same pair, and the server-list scanner has its own blank plus a white that spells out the line-end bytes inline. Nothing enforces that these copies agree. I'll put one inline pair, text_blank and text_line_end, into the shared header that already describes these files, and comment there on what the byte classes mean. Inline functions in the header suit this better than a separate source file, because the tests are one-liners called in tight loops. Each reader then drops its local copy and calls the shared pair. The server list keeps a local white, defined in terms of the shared pair.

Behaviour must not change: the same bytes count as blanks, and NUL still ends a line. This file probably gets the header already through its include of the header-verdict declarations, but I still need to check that. In the server list, field still tests the line end inline, and I'll leave that alone. A test should read files that mix CR, LF, NUL and tab padding and show that the tokens and offsets stay the same.